The second outliner-hide shortcut (Ctrl+Shift+M, the "Hide KIV Outliner" command) currently belongs to the print commands. It reaches the outliner's hide command (Ctrl+Shift+O) only by looking it up by name at run time. That is an odd home and a fragile link. The shortcut should belong with the rest of the panel-layout commands and call the outliner's hide command directly. Its behaviour and its action name must stay the same.

Right now TPrintCommands creates acHideKivPanel2 with the Ctrl+Shift+M shortcut and adds it to the window. Its handler, acHideKivPanel2Execute, looks up "acHideKivPanel" through ctx_.Actions().Find and runs it if it is there. Printing has nothing to do with the outliner. The string lookup also hides the dependency, and if the name ever changes the failure is silent. The layouts class already owns acHideKivPanel, so I'll build acHideKivPanel2 next to it in BuildPaneCommands. It gets the same name, caption and shortcut, its OnExecute calls acHideKivPanel->Execute() directly, and it is added to the window with w->addAction.

I'll add the member to TLayouts, mention it in the header comment that lists the outliner-hiding commands, and remove the member, the handler and the construction from the print commands. I keep the action name "acHideKivPanel2" because code or a saved configuration may probably still look it up by that name. The existing test reaches the action through f->Print(), so it has to find it through the action registry by name instead. It should still check that the shortcut is Ctrl+Shift+M, that Execute toggles the outliner once, and that a real Ctrl+Shift+M key press toggles it again.